The servo link carries its own test-only switch, `refuseNextThreadStartForTest`, and a member flag, just so a test can simulate the system failing to make a thread. Production classes should not hold test seams like this. Tests should be able to refuse a named thread's start through one shared hook that any component can consult.

Right now ServoLink::startThread swaps `refuseThread_` to false. If it was set, the start is skipped and it goes down the failure path, which clears `running_` and releases both sides. The binding test sets that flag through `refuseNextThreadStartForTest` before calling bindSerialDrivers. So the class pays for a public method and a member that exist only for tests. Every other component that starts a thread would need its own copy of this seam. I would rather have one thread-start filter, kept in app/test_hooks.h, that takes the thread name. startThread would then ask `threadStartAllowed("Servo")` before `thread_.start`. The test installs a filter that refuses "Servo" and lets every other name through, then calls bindSerialDrivers.

Unlike the old flag, the filter does not clear itself after one use. The test has to reset it to nullptr right after binding, or later tests could see refusals they did not ask for. A null filter presumably allows everything. I still need to confirm that in the hook's implementation. I also need to check whether other threads start during bindSerialDrivers. The filter lets them through, so that should be fine. The test keeps its existing checks: each of the port's starts happens once, the link ends up absent, and the status lines name the silent port.